Writing the results table for a large run is slow. After the analysis finishes, the rows are formatted one after another on a single thread, and that formatting is most of the cost, while the run's other threads sit idle. Long tables should be written faster and use the threads the user asked for. The output must stay byte-for-byte the same, in the same order, and memory use must stay modest.

Today write_table_rows loops over the records and calls write_line(f, result_line(s, o, rankings)) for each one. Turning numbers into text dominates that loop, and it runs on one thread at the very end of the run, when the worker threads have nothing left to do. I want to format parts of the table concurrently with run_parallel from common/parallel.h, then write the parts in their original order. The text must match what the serial path produces, so each line is result_line followed by '\n'. That is probably what write_line emits, but I still need to check that it adds nothing else before I bypass it with fwrite.

I could format the whole table into strings first, but for millions of records that holds a great deal of text in memory. So I work a block of 1<<16 records at a time. Each block is split into at most min(thread_n, 8) contiguous parts, with at least 1. A block under 4096 records stays as one part, because thread startup would cost more than it saves. Part p covers n*p/parts up to n*(p+1)/parts, which covers every row exactly once with no gaps. A test should check that the table written with several threads is byte-identical to the one written with a single thread, including counts that straddle block and part boundaries and tables with no rows.